Today a real marking job asks the store to write the serial numbers it takes only once the job is fully prepared and about to send its first frame. The job is built first, then written, so the operator waits for both in turn. Also, a second job's store waits on the screen's thread for the earlier write to finish. The store should begin as soon as the job's texts advance and run while the job is prepared. The first frame should leave only once both are done. A refusal should still end the job with nothing sent, and a job that stops should still give back whatever was written for it.

Right now the device holds beforeSend, beforeSendNotSent, a stores counter and a storing flag. storeThenSend is what asks the store. The device calls it just before the first frame. It bumps the counter, sets storing and calls beforeSend with jobValues.items(). The answer then runs send or failMark(NotStored). So the write only starts once preparation has finished, and preparation and storing happen one after the other. On top of that, the job store's storeBeforeSend calls finishWrites() up front, which blocks until the previous write lands.

I want the store asked from startRealMark, right after the mode is set and before buildPixmapGraph and startMark. Once the job's texts have advanced, what it takes is known. Then the answer and the end of preparation can arrive in either order, and the job goes once both have happened. The counter-plus-flag approach cannot hold that state cleanly: "asked", "answered yes" and "send wanted" are separate facts. So I'm moving the bookkeeping into a small MkStoreBeforeSend object that the device owns. It has begin, thenSend, notSent, sent, isAsked and isAwaited. The device keeps a private beginStore, which skips preview and figure marks and maps a refusal to failMark.

There are several edge cases. A store can answer inside the begin call, either yes or no. A no must stop startRealMark from building anything, so beginStore returns false and the device returns early. A device that reaches storeThenSend without having asked, probably some other path, asks then. A job stopped while its write runs calls store.notSent() from abortMark, replacing the inline storing check. When a frame actually goes out, slotMarkState calls store.sent(), so that a later abort does not take back numbers already used. isBusy and isStoring have to read isAwaited rather than the old flag.

The job store has to stop blocking. If writes are under way, it keeps a pending request with guarded items and replays it later. jobNotSent then has to drop that pending request, since nothing of it was written. Tests should cover both timings. In one, the store answers before preparation finishes, which is what the test's storeAnswersAtOnce switch forces. In the other, it answers after. In both, the file's next value is checked with nextInFile. A job refused after storing began, for example a shape past the marking field, must give its number back in the file.